The editor benchmarks build their sample annotations in two places: the scene benchmark and the window-level editor benchmark each carry their own copy of the loop. The copies have already drifted, since only one gives text objects a size. Within the scene benchmark, the incremental and full-repaint drag benchmarks also prepare their scene separately, and only one refreshes the picture before the drag starts. This makes the numbers less comparable than they look. I want both benchmark programs to draw on one definition of the sample objects, and both drag benchmarks to start from an identical prepared scene.

Today the scene benchmark has a local AddObjects that cycles through eight shape kinds. It places each object at offsets derived from the index, modulo the picture size minus a margin. Steps get a single point, pen and highlighter strokes get extra points, and text gets a label. The window benchmark has a near-identical function that reaches the model through editor.Scene().Model(), and it also sets a.Size = 20 on text objects. The two programs therefore measure slightly different object sets under the same name. Anyone comparing a scene-level timing with a window-level one is comparing unlike things.

The cause is copy-and-paste, so the fix is a single shared helper that both benchmark programs include. It takes the model, the count, and the picture width and height, because each program has its own kW and kH. The local AddObjects in the scene benchmark can stay as a one-line forwarder, so its callers don't change. The window version keeps its own extra work of marking the canvas changed and calling UpdateWindow, and only hands the object creation to the helper. I have to settle the text size question in the helper deliberately. Whichever behaviour I keep, one of the two benchmarks will see slightly different text objects than before. Its baseline numbers may shift, and that is worth noting.

The second problem is inside the scene benchmark. BM_DragStep200 builds a scene, adds 200 objects, calls Refresh over the whole picture, draws a rectangle from (900,500) to (1000,560), and presses the Select tool at (900,530) on its edge. BM_DragStep200Full repeats all of that except the Refresh. The "full repaint" comparison therefore starts from a scene that was never painted, and the first iterations probably pay for work the incremental benchmark paid during setup. I'll move the preparation into one function that both benchmarks call, Refresh included, so the only difference left is what each timed loop does.

That function has to hand back a scene. TEditorScene is built from a picture, a document and a paint callback, and I don't want to depend on it being copyable or movable, so I'll return it through std::unique_ptr. That means including <memory>. Each benchmark keeps a reference named scene bound to the owned object, so the loop bodies stay untouched. The unique_ptr lives in a const local for the whole function, which keeps the reference valid through the loop.

A few edge cases need care. The shared helper must keep the same placement formula. Otherwise the rectangle drawn at (900,500) might overlap different objects, and the grab point at (900,530) might land on something other than the new rectangle's edge, which would change what the drag benchmark measures. The helper must also work with each caller's dimensions, since the modulo margins depend on them. The new header has to be reachable from both places: the window benchmark includes it as "../editor_objects.h", and the scene benchmark includes it as "editor_objects.h". The build setup for both targets still needs a look so that they compile against it.

To verify, both benchmarks should still build and run. The two drag benchmarks should show their setup really is shared, with the same object count and the same selected rectangle before the timed loop. A quick check that the model holds 200 objects plus the drawn rectangle, and that the select press picks the rectangle, would confirm the grab still hits its edge. Comparing object counts and kinds between the two benchmark programs would confirm the duplication is gone without changing what gets drawn, apart from the text size I choose.